Pasting into the terminal does not work well. The bracketed-paste marks are thrown away, so the rest of the program cannot tell that the bytes between them were pasted. Those bytes are then decoded as if typed: a Backspace, Ctrl-L or arrow sequence inside the pasted text edits or moves things, and a character the code page lacks is refused with the bell, so the text closes up around the gap. Pasted text should come through as text: marked as a paste, each line ending one Enter, no steering keys, and every character keeping its place. Keys typed after the paste must behave as before.

Today the decoder treats "\x1b[200~" and "\x1b[201~" like any other escape sequence. Lookup finds nothing for them, so the existing test expects "\x1b[200~hi\x1b[201~" to come out as plain "hi", and the marks are lost. Every byte in between goes through FeedByte as if typed. A 0x7F becomes Backspace, a 0x0C asks for a repaint, "\x1b[A" becomes Up, and a lone Esc becomes the Esc key. In FinishUtf8, a character with neither a CP437 byte nor a plain form only sets the bell and is dropped.

I want the decoder to keep state, a pasting_ flag, that is set by "[200~" and cleared by "[201~". It should push the two sequences as extended keys using new scan codes, PasteBegin and PasteEnd, so the key queue can mark which keys came in a paste. Questions can then decline to take a pasted character as their answer. Stripping control bytes at the backend would be a worse choice, because line-ending rules and UTF-8 decoding already live in this decoder. A small FeedPastedByte handles the plain bytes in one place. A CR gives Enter, and an LF gives Enter unless it follows a CR, which needs an afterCr_ flag. A tab becomes a space. Other control bytes and DEL only ring the bell, printable ASCII passes through, and a stray high byte becomes "?". UTF-8 lead bytes and Esc still take the normal path, so multibyte characters and the closing mark are still recognised.

The edge cases are in the error paths. A broken UTF-8 sequence inside a paste should produce "?" and then re-feed the byte that broke it, so "\xc3(" gives "?(". A lacking character should also produce "?" instead of ringing the bell. Here I also move FinishUtf8 to the code-page spelling helper, so a plain form such as "-" for an em dash and a CP437 letter come from one call. Any escape sequence other than the two marks, when it arrives inside a paste, only rings the bell. An Esc followed by anything but '[' or 'O' drops the Esc with the bell and re-feeds the next byte as text. That includes a second Esc, which must not become an Esc key. Timeout has the same rule: a dangling Esc inside a paste rings the bell instead of producing Esc. Ctrl-L inside a paste must not set the repaint flag.

Beyond the decoder, the keyboard header needs the two scan codes. The key queue has to take the marks as state and never hand them out. It also needs a way to report that a paste is under way, a way to tell whether the last key read was pasted, and a way to unread a key. The test helper that maps key names should learn "Paste" and "/Paste".

The tests should pin down multi-line text, LF and CR LF normalisation, code-page spelling with "?" for each lacking character, tab as a blank, the dropping of steering keys with the bell and no repaint, invalid UTF-8, and keys after the paste decoding normally again. A separate test should cover an Esc left hanging at timeout. The old "bracketed paste mark" case in the real-terminal table no longer holds and has to go.